Editing a value in the field control loses or ignores input in several everyday cases. Ctrl+V on a field that is not being edited does nothing, and a window-level shortcut on Ctrl+C or Ctrl+V can take the key before the field sees it. Switching to another tab page while a value is being typed throws the typed text away, although leaving the field any other way keeps it. Choosing an item from the editor's own right-click menu ends the edit before the item can act. These should behave as a user expects: paste starts an edit with the clipboard text, copy and paste reach the field, a hidden tab keeps the edit, and the editor's context menu works. Closing the window should still discard an unconfirmed edit.

In `TVAEdit::event`, a ShortcutOverride is accepted only when the control is not editing and `wantsKey` says yes. `keyPressEvent` already copies `DisplayText()` on `QKeySequence::Copy`, but a window shortcut bound to the same keys probably gets there first, since the override is not claimed. Paste has no handling at all. So I claim both Copy and Paste in the override. Paste I claim only when `canEdit()`, so a read-only field leaves Ctrl+V to the window. In `keyPressEvent`, Paste calls `OpenEditor()` and then pastes into whichever editor exists, `m_line` or `m_memo`. That reuses the editors' own clipboard handling instead of writing the text into the value directly, so it goes through the usual edit and confirm path.

`hideEvent` now cancels any open edit on every non-spontaneous hide. That is right for a window closed by code, but a tab switch also hides the control non-spontaneously, so the text is lost. I tell the two apart with `window()->isVisible()`. If the window is still shown, the control was hidden inside it, so I commit the edit, as leaving the field would. Otherwise I cancel as before. The commit runs validation and may raise, so I wrap it in `rp::guarded` with `this`. Probably that keeps a failure from escaping a hide event.

The application-wide `eventFilter` treats any mouse press outside the control, its list and its calendar as leaving, and stores the edit. A press on the editor's own context menu lands on the popup widget, which is not one of those, so the edit closes before the menu's action runs. While `QApplication::activePopupWidget()` is set, I skip this handling. A click inside the popup belongs to the popup, and a click outside it only closes the popup.

Tests should cover these cases. The leaving-stores-the-edit test gets two more rows: hiding the control keeps the value and validates once, and closing the window leaves the value empty with no validation. A new test puts text on the clipboard, sends Ctrl+V, checks that the editor is open, then confirms with Return and checks the stored value. The test file needs the clipboard include for this.